Building the print data for vouchers is only reachable through a builder that takes fourteen arguments, every one by mutable reference, with the voucher split into loose type, branch, number and letter strings. Callers such as the mail sender and the service wrappers keep a pile of dummy variables and copies just to make one call. We want a single-voucher or range build to be requested with the voucher's typed id and only the fields that matter, with the normalised type handed back. The existing suite-facing form must keep working.

Today the header declares only ModGlobal::GeneraAuxiliarComprobantes. It takes TC, the first and last voucher's branch, number and letter, both complements, the title rows, the two lists, the task id and a Variant for keeping rows, all by non-const reference. Its comment explains the semantics: "todo" selects by ListaID alone, empty range ends select from the first voucher on, and ListaIdComprobante wins over ListaID. Inside, the assembled voucher keeps separate Sucursal/Numero/Letra strings and rebuilds a ClaveComprobante to get its text. Callers like FrmEnviarEnlaces::publicar fake seven empty strings and a false Variant. The wrappers in the service layer copy everything because the builder might write to it.

I'll declare, in printdata, a request type (in its own header) and GeneraComprobantes, which takes it by const reference and returns a result carrying the TC the build used. I'll also add PedidoDeArgumentos, which turns the long argument list into a request. The legacy ModGlobal entry stays as a thin adapter, so suite callers don't change. Edge cases go into that conversion: a last voucher whose three parts are all empty means no last voucher, an optional Hasta rather than an empty key. A keep-rows Variant that isn't a Boolean counts as False. The range condition then branches on whether Hasta's text is empty. The ArmadoComprobante should hold a ClaveComprobante instead of three strings. The mail sender and the service wrappers should build requests directly. Tests should pin down that no-Hasta and empty-Hasta give the same condition, that a non-Boolean keep-rows value counts as False, and that TC comes back normalised.